Expression lowering reports the static division-by-zero diagnostic by building it and appending it to the context's diagnostics vector by hand, in more than one place. Every site that reports a diagnostic should go through one common path. That keeps reporting consistent and makes later changes to how diagnostics are recorded a one-place edit. The message text and codes must not change.

In make_binary_expression, both the untyped branch (a missing left or right type_ref) and the typed branch handle a division whose right operand is a static zero. Each calls context.diagnostics.push_back(air::make_diagnostic(...)) with StaticExpressionDivisionByZero. The typed branch picks "division by zero is statically detectable" for BinaryOperator::divide and the integer division or modulo wording for anything else. The untyped branch always uses the general "division or modulo" wording. Writing the push out at each site repeats the same boilerplate and ties every caller to how the context stores diagnostics.

I'll route these through a small push_diagnostic(context, code, message, source_ref) helper. It should go next to the other lowering helpers, unless the project already has an equivalent, which I still need to check. The helper forwards straight to make_diagnostic and push_back, so codes, messages, source refs and ordering stay exactly as they are. Other push_back sites in the file are probably worth converting the same way. Existing tests that check the exact text of division-by-zero diagnostics for typed and untyped operands should keep passing unchanged.